During a battle the arrow keys do not reliably aim. When the weapon list, the Quit button or the field has the focus, an arrow can move the focus to another control or step the closed weapon list instead of turning the barrel or changing the power. A quick tap, pressed and released before the next frame, should act exactly once. Taps made while a shell is in flight should leave nothing behind for the next player. After answering No to the quit question, the arrows and Enter should work on the battlefield again, with the chosen weapon unchanged. The quit question should also read correctly to a screen reader. This matters because keyboard players lose shots and aim to stray focus.

Today the form's key filter passes every press to the battle as a held key, and then lets the event carry on to the focused widget. An arrow on the weapon list therefore also steps the list. An arrow on the Quit button can move the focus to a neighbour. The existing test relies on exactly that: it focuses the list and taps Down to select the empty weapon. Once arrows belong to the game, that test has to choose the weapon the way a keyboard user still can. It will open the list with F4, then use Down and Return inside the popup. I will assert that the popup view is visible before using it.

The fix in the form is to have the filter swallow the four arrows on our own widgets after handing them to the battle. The one exception is Alt+Down on the list, which must still open it. I prefer this to taking focus away from the list and button. Removing their focus would cost keyboard access to both. The filter already sees every key on the window, so it is the natural place for the rule.

Opening the list creates an edge case. Its popup is a separate window, so the filter's ownership test fails there. The Alt+Down release then lands in the popup and never lets go of the held key. I will walk the parent chain to recognise the popup and call keyup on a non-repeat release there, while still leaving the popup its own keys. Answering No to the quit question leaves the focus on the button that opened it. So questionanswered should return the focus to the battlefield before the loop wakes again.

Instant taps depend on the battle's key step. A press must act in one step even if it is released before that step, and must be let go right after. A press and release inside a flight must leave nothing. That logic is tested at the battle level. Here I want the form-level view of it. Right tapped once turns the barrel once, and the held key is back to 0 a few frames later. Enter on a weapon without rounds clicks exactly once and leaves shotstate at 0. Enter with an aim straight up fires. A Left and an Enter tapped during the flight leave the next player's angle alone and fire nothing more.

To write these tests cleanly the fixture needs a few things. Its key method needs an optional modifier for Alt+Down. It needs a tap that presses and releases with no frame between them. It needs a way to run the loop until a given number of further frames have passed, based on battle.frames and the existing spin. It also needs the name of the focused widget, or "none" when nothing has the focus. A PrintTo for QString will make tuple mismatches readable.

The arrows test should loop over Combo1, Command1 and Picture1. For each, it taps a mix of arrows and checks three things: the focus has not moved, the list index and curweapon are still 0, and the angle rose. It should then open the list with Alt+Down and release Down in the popup, expecting heldkey 0, and pick index 1 there. The quit test should query the accessible interface of the box and check the name "Ordnix", the value "Do you realy want to quit?" and the buttons No and Yes. After No, it checks that the focus is Picture1, that a held Left with repeats turns the barrel by at least 8, and that Down then Enter fire weapon 0 from Picture1 at kBasicShots - 1.